A Debug handle created once and kept for repeated checks should always report its channel's current level. That should hold when the level is set or changed later, and also after Debug::cleanup(). Callers can then build a handle once and test it in loops instead of looking the channel name up on every check.

Today each Debug keeps its channel name, cName, and operator bool looks it up with table()[cName] on every test. That map lookup is the cost repeated checks would rather avoid. cleanup() clears the whole table. So if a handle held a pointer into the map instead of a name, cleanup() would leave that pointer dangling.

My plan is for each handle to store a pointer, cLevel, to the int in the std::map. That pointer stays valid across later insertions because map nodes do not move. The name-only constructor uses emplace(name, 0) and keeps the found element. The level constructor uses table()[name] and writes through it. cleanup() then sets every channel back to 0 instead of erasing it, so old handles still point at live entries. A test should keep one handle from before the level is set and check it through a later set, a cleanup and a re-set, since each step must show in that handle.